The client's header no longer matches the project's clang-format style. Running the formatter over it changes the layout, so real edits get mixed with whitespace churn. The file should come out of the formatter untouched, with no change in behaviour.

In the private section of the class, the declaration of `scambio` wraps its parameters in a different place than the formatter would. The formatter packs the intestazioni list and the `autorizzazione` argument onto one continuation line and moves `sfide` to the next. The trailing comment on `m_origine` is also not lined up with the one on `m_digest` below it, and the formatter aligns consecutive trailing comments. Nothing here is semantic: the signature, member order and default `m_nc = 0` stay exactly as they are.

I apply the formatter's output rather than hand-tuning it, so a later run stays stable. The same pass probably touches other sources too, such as the `SfidaHttp` comment alignment and the test server's ternaries. No test can pin down layout, so the check is that everything still builds, the existing tests still pass, and another formatter run leaves the file as it is.